The overview and fire-resistance windows still hard-code some user-facing text. The two error messages about the overview document being missing or unreadable are Japanese literals, and the fire-resistance picture's file name is written inline. Everything else in these windows, such as the captions, already comes from the shared program text and screen description definitions. These leftovers should come from the same central place so wording and resources can be maintained in one spot.

In `OverviewWindow::showOverview`, I see two checks on the overview file. One fires when `QFileInfo(path).isFile()` is false, and the other fires when `file.open(QIODevice::ReadOnly)` fails. Each calls `showMessage` with its own `QStringLiteral` in Japanese, which is then passed to `.arg(path)`. `FireResistanceWindow` builds its pixmap from the full literal ":/resources/fire_resistance.png". Its caption already goes through `qs(kFireResistanceCaption)`, so these literals are the outliers. I'll move the two messages into the program-text definitions and the picture name into the screen description. Then I'll include those headers here. I'll keep the ":/resources/" prefix local, because it is a Qt resource-path detail and not content.

The new message constants must keep the `%1` placeholder, or `.arg(path)` will stop inserting the path. I'll probably copy the existing Japanese wording verbatim so behaviour is unchanged. The picture constant must hold just "fire_resistance.png", with no leading slash, because the prefix already ends in one. A test should check that both messages still contain the path. It should also check that the assembled resource path loads a non-null pixmap.